The test fixture for the reversal tests is named after how it works, installing a scripted prompter, rather than after what it tests. In the test output, the cases about reversing least-squares fits (planes keeping their arc, line fits asking and cancelling, double reversal, which fit types get questioned) appear under a generic name beside groups like LSQLine. Anyone scanning failures cannot tell these are the reversal tests. The fixture should carry a name that says the group covers LSQ reversal, so it groups clearly with the other LSQ suites.

Right now a fixture derived from ::testing::Test installs a ScriptedPrompter in SetUp through setPrompter(&prompter) and clears it in TearDown with setPrompter(nullptr). Four TEST_F cases use it, and all of them test reversing an LSQStep. One reverses a plane and checks it asks nothing and keeps its arc and MAD. One reverses a line and checks that cancelling leaves it unchanged. One reverses twice and checks that 0 comes back as 360. One checks that only asked line fits are questioned. The fixture's name describes the mechanism, not the subject. In gtest the fixture name becomes the suite name, so these results sit apart from LSQLine and the other LSQ-prefixed suites.

I am renaming the fixture to LSQReverse and updating each TEST_F that names it. I am not splitting it or adding a second fixture. All four cases exercise reversal, and no other test in this file probably needs the prompter hooks. If some later case needs a prompter without being about reversal, a generic base could come back then. The SetUp and TearDown bodies stay exactly as they are, so the prompter is still set and reset around each test.

The rename must catch every TEST_F that refers to the old name, or that test will not compile. I should search the file for any other WithPrompter reference beyond these four. A --gtest_filter pattern in a build script or CI config might also match the old suite name, and that still needs a check. No assertions change. What I need to confirm is that the four tests still run and pass under the new suite name.